Writing one very long text (for example a 50 MB line) through the text output encodes all of it into the byte buffer before anything is passed to the sink, so memory use balloons to several times the text size. Output should instead be passed on in blocks as it is encoded, with identical bytes.

Right now `text_output::write` checks `good()`, then either encodes the whole view into `buffer_` with `codec_.encode`, when `terminal_` is set or there is no newline, or goes through the translating path. Either way the full encoded form of one call sits in `buffer_` at once. `flush_if_full` only runs after that, against the 64 KiB `flush_threshold`, so it cannot cap a single huge call. The simplest cap is to split the input before encoding. I'll rename the existing body to a private `write_piece`. `write` then feeds it slices of at most `piece_units` code units, 16 Ki, for as long as `good()` holds. I keep each slice's existing logic unchanged rather than reworking the codec to stream.

The one hazard is a cut between a high surrogate and its low half. If a slice would end on a high surrogate (0xD800–0xDBFF), I shorten it by one. A test should build text whose first pair straddles position 16384 and mix in newlines, pairs and accented characters. It should run in both terminal modes and compare the sink's bytes with a one-shot encode, with "\n" translated to "\r\n" in the non-terminal case. It should also check that the bytes reached the sink in more than two writes.